After a clean ffmpeg run, the output check probes the written file with mediaprobe under a fixed wall-clock deadline. Slow probing, or a conversion paused along the way, can leave the check unable to decide, and a check that cannot tell is not separated from one that finds the output lacking. The check should rely first on what ffmpeg itself reports having written and probe only when that report leaves the answer open. When the output cannot be checked, it should be kept and reported with its own exit status instead of being treated as a failure.

Today outputcheck::shortfall takes the output path, a callback that returns a Wanted pair of bools for pictures and sound, and a deadline. It returns either a reason or nothing. The caller fails on any reason, so two cases collapse into one: "mediaprobe could not tell" and "the output lacks sound" both become the same failure. Meanwhile ffmpeg's closing account on standard error already says what it wrote. So I feed standard error through a Reader while passing it on, and hand its Written result to a new check function. I swap the deadline for a child::Budget, which counts only while this process runs. The return becomes a Finding whose verdict is Holds, FallsShort or NotChecked, and the caller maps NotChecked to keptUnchecked with job::exitcode::outputUnchecked.

I'm replacing the single Wanted struct with a per-Kind query that returns an optional. That lets the check ask only about the kind it still needs, and it can be unsure whether the source holds that kind, which becomes NotChecked rather than a guess. Edge cases: a missing account, a contentsOf that returns none once the budget is spent, and Wants that return none. Tests should pin down each verdict for accounts that report zero frames or zero samples.